The waveform formulas the display draws are written out inline in several drawing routines: the generator output, the carrier, the side frequencies, the transmitter output and the detector product. The same expression appears more than once, and nothing checks that the transmitter's envelope matches the generator trace it is meant to follow. The maths should live in one place that can be tested without a canvas, so every drawing uses the same formulas and the pictures stay as they are today.

In this file, TrazarSalida builds the transmitter output inline. It takes Li times AmplitudBli times cos(0.095 pi x), subtracts Ls times AmplitudBls times cos(0.105 pi x), and adds V times sin(0.1 pi x). The two envelope routines repeat m sin(0.005 pi x) + V, which TrazarGenerador elsewhere also spells out, and the lower envelope writes its mirror by hand as -V - m sin(...). I am moving these into the shared signal helpers that the generator, component and detector files are switching to. The upper envelope becomes generatorOutput, and the lower one becomes its negation. That is algebraically identical to the old expression, and it makes the "mirror image" in the header comment true by construction. The output becomes transmitterOutput over a Sidebands value that carries each switch together with its amplitude.

One thing has to stay exactly as it is: the order of the reads. read can stop a redraw on a bad box, so I keep BliSiNo, then BlsSiNo, then Vcc, all read before sampling. The detector now reads every parameter up front for the same reason. The cos and sin choices, the signs and the 0.095, 0.1 and 0.105 factors must carry over into the helper unchanged. A test should pin transmitterOutput against the old inline expression at several x values and switch settings. With both switches at 1 it should follow (V + m sin(0.005 pi x)) sin(0.1 pi x), as the header states, probably given AmplitudBli = AmplitudBls = m/2. The test should also confirm that the lower envelope is exactly the negated generator output.